The test helper that runs a built program and waits for it reports only whether the program finished and its exit code. It cannot say how much memory the program used. A new checker test has to show that a 600 MB log line without a line end is skipped and never held in memory. To do that, the run result must carry the program's peak memory on every platform, and report 0 when the system gives no figure.

On Windows, RunProgram starts the process and then makes one WaitForSingleObject call for the whole timeout. It reads the exit code only when the process has finished. To report peak memory I'll use GetProcessMemoryInfo and its PeakWorkingSetSize. psapi.h has to come after windows.h. The obvious approach is to query the counters once after the wait returns, since Windows keeps them until the last handle is closed. Under Wine, though, a process that has ended reports nothing. So I'll split the wait into slices of at most 20 ms, take a reading before each slice, and keep the largest value seen. The deadline comes from GetTickCount64 plus timeoutMs.

When the deadline has passed, the slice becomes 0. That still allows one final non-blocking check, and the loop then ends whatever the result. A WAIT_TIMEOUT at that point therefore falls through to the existing kill path. I also take one more reading after WAIT_OBJECT_0, which helps on real Windows. If GetProcessMemoryInfo fails, the stored value stays unchanged, so a system that tells nothing yields 0.

RunResult gains a peakMemoryBytes field. On POSIX, waitpid becomes wait4 so that ru_maxrss can be read; it is in KiB, so I multiply by 1024. The test should require a nonzero peak that stays under its bound, while the log with the huge line is still read to its final record.